The class grid's column headers should make the columns readable. Each item column should sit under its exercise's heading and show the item's maximum in its tooltip, and the Total and Profil columns should be labelled. Typing a result should not repaint the whole table.

Today `rowChanged` emits `headerDataChanged` for the row's vertical header after every entry, clear or paste. A header change makes the view repaint the whole table, even though the name's mark only moves when the row's `incomplete` flag flips. My fix is to capture `incomplete` before each edit and pass it to `rowChanged`. I emit the header signal only when it differs. `clear` can touch many cells of one row, so it should record the flag the first time it meets each row, in a hash, and not keep a plain row list. `load` reads `pupilFields` but does not keep the result, so I keep it on the row as `fields` for the header work. That needs `QVariantMap` in the header.

The test should pin down the column header data. Column 0's tooltip is "Parole en général — maximum 1". Column 8's heading role gives "Phono-graphique". Columns 5 and 16 read "Total" and "Profil". These go next to the existing typing checks on "Martin CP".